The address listing is supposed to leave out a community that someone deletes after the sorting, without a beep or an error, and still print the rest. Today that is only checked when the deletion happens just as the pages start. It is not checked when the deletion happens while the pages are already being written. That is a separate moment, and the listing could stumble there when it reaches a record that has gone. I want both moments covered, locally and on the server. In both, the listing should run the print program once, print the remaining communities and omit only the deleted one.

The test deletes community 0012 from FinquesH.dat through a second RecordManager. It does this the first time a presented frame contains "ESCRIVINT LES P", which is the progress window for writing the pages. A single `deleted` flag guards it. The test then checks that there is no beep, that the print program ran once, that "Estaci" is missing from the print file, and that "Guimer" and "Ponent" are present. It does all of this both locally and on the server. That covers a record that vanishes between the sorting and the start of the pages. It says nothing about a record that vanishes once writing is underway.

A flag cannot express "on the second frame", so I replace it with a count of the frames that show the writing title. The callback returns early in three cases: once the deletion has been done (`frames == c.frame`), when the frame lacks the title, and when the incremented count is still below the target. So the count only advances on title frames, and the deletion runs exactly once, on the chosen frame. Afterwards I assert that `frames` equals the target. If the progress window never shows a second frame, the second case fails loudly instead of passing without having deleted anything. `step_ms = 100` stays, so the work takes long enough for the window to repaint.

For the later case I delete the last community in the order, 0006 ("Ponent"), and not 0012 again. By the second frame the earlier communities are probably already written. Deleting one of them would test nothing, because it would already be on the page and the "gone" check would fail for the wrong reason. The last one is the community most certainly still ahead of the writer. The first case keeps 0012 on frame one, exactly as today.

I put the two moments in a small table of frame, code, expected-missing name and expected-present names. The table is the outer loop, and the existing local/server loop is the inner one. Copying the whole test would duplicate the RecordManager setup and every expectation. The SCOPED_TRACE now includes the missing name as well as local or server, so a failure shows which of the four runs broke. The `kept` list is checked name by name, because each case keeps a different pair.

The production side probably needs a look as well. If the writer rereads each community by key while it prints, it has to treat a missing key as "skip this one", the same way it treats a flat without an owner. It must not treat it as the failed read that stops the listing with a message, which is what the neighbouring test covers. On the server the lookup goes through a different path, so the same handling has to hold there too. I should check both paths rather than assume they behave alike.

The test should pin down these points for both moments and both storages: the deletion really happened on the intended frame, there is no beep, the print program ran exactly once, the deleted community's name is absent from the pages, and the other two names are present.